Importing settings or mode data always rewrites the whole area in the receiver, even when most bytes already match. Users want an option that reads the receiver first and writes only what differs. It must accept and refuse files exactly as the full import does, with the same messages, so both paths stay consistent.

Right now ImportSettings reads the file through ReadWholeFile with a cap of SettingsFileSize + 1. It returns Outcome::FileFailed with the reader's problem text if the read fails. It returns Outcome::WrongLength with text::SettingsFileMismatch if the byte count isn't exactly SettingsFileSize. Only after that does it call Ready and start the strip. The new changes-only import needs precisely those checks. Copying them would let the two paths drift apart.

So I'll lift the read and both checks into ReadSettingsImport, returning an ImportFile that holds either the bytes or a TransferResult refusal. ImportSettings then just returns the refusal when present. I'm keeping the refusal as a full TransferResult rather than a bare flag, so the caller can pass the outcome and message through untouched. Mode data gets the same treatment with ReadModeDataImport. The headers need declarations, and ImportFile needs a definition that both callers can reach.

Tests should pin a few things. A file one byte short or one byte long gets WrongLength with the mismatch text. An unreadable file gets FileFailed. In both refusal cases, the observer's ready is never called and nothing is sent.